The scripted actions that tests hand to actOnX can click, type and hold keys, but they cannot open a control's drop-down by its arrow or turn the mouse wheel over a control. The point of those tests is to check that scrolling past a combo box, date picker or up-down never takes the focus or changes an answer. That needs real wheel input and a real arrow click through the X server. The wanted actions are "arrow NAME" and "wheel NAME N".

Today takeAction knows "click", "hold" and the others, and it aims each click through clickPoint. The only code that finds where a drop-down's arrow sits lives in the arrow-click test, as a private helper that takes an `editable` flag from its caller. I want "arrow NAME" to reach that arrow from a scripted form, so the helper moves into this file as a shared `dropDownArrow`. Once it is shared, callers can no longer say whether the control is editable, so the helper works it out. A QComboBox reports isEditable(). Any control that is not a combo box, which means a date picker, counts as editable, because its text is edited. The old test then calls the shared helper for both its calendar and list cases, and its QStyle includes move here. The new "arrow" verb finds the named child, maps the arrow's centre to global coordinates and clicks there. A missing form or missing control returns false.

For "wheel NAME N", the count is the last space-separated word, so the name can itself hold spaces, as "click" names can. It must parse as an int, and there must be a name before it (`last > 0`). If either check fails, the action returns false. Otherwise the pointer rests where "click NAME" would click, and turnWheelOnScreen does the turning. A positive N goes away from the clerk as button 4, a negative N as button 5, and zero turns nothing and succeeds.

Tests should pin down three things. An arrow click opens a combo box's list and a date picker's calendar. Wheel notches over a control that has no focus scroll what holds it and leave both the value and the focus alone. A malformed count such as "wheel NAME x" fails the action.